When the proxy runs behind nginx, every request appears to come from nginx's own address. Wrong-password throttling and per-client limits therefore fall on one shared address, and one person's bad guesses can lock out the owner. Operators need a way to say which front servers they trust. Limits should then apply to the client that server names in X-Real-IP.

Today the request callback sets the client to the peer address of the connection, and nothing else. Posting throttling and the per-client post slots are keyed on that string. Behind nginx that string is always the front server, so wrong passwords from anyone count against everyone. I plan to add a list of trusted proxies to ProxyLimits, filled from a repeatable command-line option that rejects anything that is not an address. When the peer is trusted and X-Real-IP parses as an address, that address becomes the client; if the header is missing or does not parse, the peer address stays. Headers from untrusted peers are ignored, so a direct client cannot name someone else. Connection counting per client also has to leave trusted peers out, which is why I add accept and connection-notify hooks.

The end-to-end test should extend the lockout case. It makes 127.0.0.2 trusted and restarts the server. It sends the maximum number of failures carrying one X-Real-IP and expects the next request from that client to get 429. It then sends a correct password through the same peer with a different X-Real-IP and expects 200, so the throttle follows the named client and not the proxy.